In the import preview, Import is enabled as soon as any column is mapped and some rows are accepted. A user can therefore import a file where neither the code nor the name column is mapped. The imported records then cannot be told apart. The dialog should refuse this, say that a code or name column must be chosen, and keep Import disabled until one is.

Right now `recheck()` computes `anyColumn`, which is true if any entry of `map` is non-empty. It enables `m_import` when that holds and `m_plan.accepted` is non-empty. Nothing checks which fields were mapped, so mapping only a price or a note passes. I'll ask `MasterColumns::identifyingFields(m_importer.kind())` for the fields that identify a record of this kind. I go through it rather than hard-coding code and name, because the field names probably differ between kinds. The mapped fields are matched against that list case-insensitively, and the result decides `identifies`.

When no column is mapped at all, the summary keeps its existing "no column recognised" message. When columns are mapped but none of them identifies a record, the message that a code or name column is needed replaces the counts summary. Import is disabled in either case. I still need to check that `identifyingFields` covers every kind the importer handles, and that it returns names in the same form the map stores.

A test should map only non-identifying columns and check that Import is disabled and the message is shown. Mapping a name column alone should enable Import again.